The road bench times runs through the daemon, but the simulator takes its memory for the folder's bodies lazily, during the first runs. That allocation ends up inside the measured time. The bench should have the simulator claim that memory before any run starts, and stop with a clear message if it cannot.

At present run_road_bench builds a TwoPrograms, starts it on the bus, and checks that p.base is non-empty. Then it signs in and benchmarks. Nothing makes the simulator hold the bodies' memory ahead of time, so the cost of touching fresh pages lands in the early timings. The service's storage is not on this machine's cores, so that cost is not part of what the bench should measure. I mean to pass the simulator a reserve size through p.sim_arguments. The size is folder_bytes(dir) divided by 1,000,000 plus one, which rounds up to whole megabytes and never asks for zero. I should still check that the simulator accepts "--reserve-body-mb", and whether a flag by that name already exists or still has to be added.

After the start check I wait for the simulator's "Body memory reserved:" line before signing in. Touching about a GB on a loaded machine can take seconds, so one wait_for may not be enough. I try up to 15 times. If the line never comes, I print the simulator's output and return 1, the same way a failed start does. A test should pin down that signing in and the first run happen only after that line has appeared.